When `--listen` names an IPv4-mapped IPv6 address such as `::ffff:127.0.0.1`, the server keeps it as an IPv6 address. It only treats it as loopback because of a special case in the loopback check. The address and the loopback decision should be the same as for the plain IPv4 address it holds. That way, binding and the loopback rule agree on what is actually being listened on.

Right now `resolveListenAddress` copies whatever `getaddrinfo` returns into `ListenAddress` and calls `loopback()` on it. For an AF_INET6 result, `loopback()` accepts `::1`. It also accepts an IPv4-mapped address whose embedded first octet (byte 12 of `s6_addr`) is 127. So a mapped name is still carried around and bound as an IPv6 sockaddr, while the loopback rule quietly reasons about it as IPv4. That split is what I want to remove. The mapped address really means an IPv4 endpoint, and what gets bound and judged should be that endpoint.

So after `freeaddrinfo`, I check for AF_INET6 with `IN6_IS_ADDR_V4MAPPED`. When it matches, I rebuild a `sockaddr_in` from the port and the last four address bytes. I zero `a.addr`, copy the rebuilt address in, and set `a.length` to its size. Only then do I compute `a.loopback` on the final address. With that in place, the mapped branch in `loopback()` is dead weight, so I drop it and keep only `IN6_IS_ADDR_LOOPBACK`. Doing the conversion once at resolution is better than keeping special cases in every consumer. The header comment needs rewording to match. Tests should pin down that `::ffff:127.0.0.1` resolves to AF_INET with the same port and is loopback. They should also check that a mapped non-127 address is not loopback, and that `::1` stays loopback.